Every desktop test file builds its own MainFrame by hand. Each one loads settings from an in-memory store, creates scripted UI answers, and often wires up exchange dialogs and print prompts. Several also carry the same routine for copying the example note file into a temporary directory. These copies have already drifted: some install print prompts and some don't, and the order of startup steps varies. I want one shared way to stand up a scripted frame and copy the example file. Tests should then state only what is specific to them.

In this test, Fixture owns a MemorySettingsStore and AppSettings and loads the settings. It creates a ScriptedUi and keeps a raw pointer to it. It builds the MainFrame, installs a ScriptedExchangeUi and ScriptedPrintPrompts bound to its own PrintAnswers, then calls startUp with the file. copyOfExample removes any old target, copies LUMARIND_EXAMPLE_FILE, fails hard if the copy fails, and sets owner read/write permissions. The exchange, main-frame, printing, attributes and rich-note tests each repeat near-identical setup. The printing test installs prompts only after startUp, and the others skip some pieces. The duplication is the cause; nothing here is broken beyond drift risk.

I'll put this into a shared DesktopFixture in tests/desktop/desktopfixture.h. It has the public members the tests already use: store, settings, ui, exchange, print and frame. makeFrame() builds and wires the frame without starting it, and start() wires it and runs startUp. A free copyOfExample(dir, name) sits beside an exampleFile() accessor. Here Fixture just derives from it and calls start(file.toStdString()) before show and activateWindow, and copyOfExample delegates. The local kExample goes away.

The option of hiding start-up inside the base constructor doesn't fit. The exchange test calls startUp itself after makeFrame. The page-size test only wants an unstarted frame, and the printing test configures its printer after start. Two parts still need checking. I must confirm DesktopFixture installs print prompts before startUp, which changes ordering for the printing test. I also need to confirm the document() helper the other tests dropped now lives in the base. The PrintAnswers reference alias in the printing fixture depends on `print` being declared in the base. The existing tests should pass unchanged, and that is the real check.